When a demo day is seeded while that day is still running, the log rows are spread across all 24 hours, so many entries carry times in the future. Anything a workstation writes next is then not the newest row, and the log grid shows it in the wrong place. The seeded log should end at the moment it is filled. If no end is given, or the end lies outside the day, it should still cover the whole day.

Right now fillDemoDay places row `done` at dayStartMs plus done times (kDay / logRows). The rows always span the full day no matter when the seed runs. The "last hour mostly unacknowledged" rule is also keyed to the day's end. I want Options to carry a log end, and the seeding tool's main probably just passes the current time. The fill clamps that value. It is used only if it lies strictly after dayStartMs and strictly before dayStartMs + kDay. Otherwise it falls back to the day's end, which keeps zero (unset) and ends past midnight working as before. The rows then spread over that span. The acknowledgement cutoff moves to an hour before the clamped end, so the newest hour before filling stays mostly unacknowledged.

I also change the arithmetic to done * span / logRows instead of dividing first. With an arbitrary span, the earlier division truncates per step and lets the last row drift further from the end. Multiplying first stays within qint64 for realistic row counts. A test should seed 48 rows for three cases: filled at noon, no end, and an end 30 hours after midnight. It should check that every row is before the effective end and that the last row falls within the final hour.